The test sources are formatted in more than one style. Some put opening braces on the same line, some on the next. Some put a file's own header after the system and library includes, some before. Some pad trailing comments with two spaces, some with one. Short statements and lambdas sit on one line or several, depending on the file. Bring the threading test for views and controls, and its neighbours, into one house style so that reviews show real changes rather than layout churn.

This test file checks what other threads may do while the window's thread draws: marking a view invalid and calling setValue and setDirty on a CControl while the frame idles. Its behaviour is fine. It simply follows the older layout. Opening braces for the namespace and the TEST bodies stay on the same line. The project's own TestViews.h comes after gtest and the standard headers. The closing namespace comment has two spaces before the slashes. The lambda passed to std::thread is written inline with its loop braces attached. The library sources and the other test files already use, or are moving to, Allman braces, the file's own header first, a single space before trailing comments, and bodies of if and for broken onto their own lines.

I am only reformatting, so nothing may change in meaning. The includes can be reordered safely here because TestViews.h is expected to stand on its own. Putting it first actually checks that. The lambda's captures, the atomic stop flag, the 200 idle calls and the setValue/setDirty pair stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, including under a thread sanitizer where CI runs one. That run is the check that nothing was altered.